The comment on RejectIllegalScale says util::ProcessScale lets NaN through. The refusal it describes, though, applies to +inf, NaN and anything above 1 / FLT_EPSILON alike. Anyone choosing a repair policy from that comment would plan for NaN scales that never arrive.

The whole-scale derivations, ScaleOffsetWithOffset and ActivationScaleOffset, are also marked as callable from both host and device. They can repair through util::ProcessScale, which is host only. Both the comment and the annotations should match what the code really supports, so kernels do not try to call these helpers.

Today RejectIllegalScale::Apply forwards to ProcessScale, and the comment above it says a scale below FLT_EPSILON (or DBL_EPSILON for a double) becomes 1, while +inf or anything above 1 / FLT_EPSILON is refused with a report. It adds "NaN passes." That is the part I'm correcting, because NaN is refused along with the rest and goes back as ILLEGAL_SCALE with the computed value left in place. The comment now says that. I'm not changing ProcessScale itself; the comment should follow its real behaviour.

The second problem is the annotations. ScaleOffsetWithOffset and ActivationScaleOffset both carry VEXO_HD_INLINE, which claims they work in device code. Each of them calls Repair::Apply, and the repair policy may be RejectIllegalScale, which is host only through ProcessScale. One fix would be to keep them host-device and only forbid that one policy on the device side, but that hides the limit inside a template argument and would only fail at instantiation.

The plan is to make these two whole derivations plain inline, with a short comment over the section saying they are host only and may repair with util::ProcessScale. Kernels should build the same result from the smaller helpers above, such as ScaleOfRange and PlainSymmetricScale, which stay host-device. Any device code that uses the two whole derivations today has to be moved onto those pieces, so I still need to search for such calls. For a test, I'd pin down that a NaN scale comes back as ILLEGAL_SCALE with scale unchanged and offset untouched. I'd also check that host callers still build and give the same scale and offset.